The customer editor handles two kinds of trouble badly. When saving a customer fails for a reason other than another user's conflicting change, such as a database error on insert or update, the failure should be reported in the usual "Application Error" box and written to the error log. The editor should stay open with what was typed, so the same save can simply be tried again. Also, when another copy of the program holds the database past the busy timeout, "new customer" must not open an editor numbered 0. It should show the standard "database busy" warning, use up no number, and open normally on the next number once the lock is gone.

Today the new-customer path gets its number from GetNextNumber, which returns 0 on any failure and does not say why. A held write lock and a broken counter look the same, and the editor can open with customer number 0. Form_Load returns nothing, so ShowModal has no way to stop the dialog opening when loading or numbering fails. A non-conflict save failure has only the conflict test to guard it. That test checks that the editor stays open and keeps the typed values, but nothing pins down what happens for other errors.

On the editor side, I plan to have Form_Load return whether the form was set up and numbered, and to have ShowModal return Rejected without showing the dialog when it was not. For numbering I want the typed companion, TryGetNextNumber with a NumberingFailure, so the editor can tell a busy lock from a real fault and show msg::kDatabaseBusy as an exclamation for the first. I am also moving loading and saving onto a CustomerRecord with member pointers (the textBoxes list becomes BoxMember entries) instead of column names and a live recordset. This probably goes through the shared editor-save helper. It also means the record handed back to a caller is a CustomerRecord with an integer pk, not the old NewCustomerDetails with a string key. The existing hand-back test therefore needs to compare QString::number(d.pk) against the expected key, and it needs the CustomerLists header.

For the failed-save test I can force failures with an SQLite trigger that raises ABORT with "disk says no". I run it once as BEFORE INSERT for a new customer, who should get key 7, and once as BEFORE UPDATE for existing customer 5. The test should check exactly one prompt, titled "Application Error", with the full text naming frmCustomerAE, cmdSave_Click, error number -2147467259 and the description. It should check that Error.log ends with the matching tilde-separated line. The editor must still be visible with "Jonas" in the name box, and the stored row must be untouched: still "Jones" for the update and no row for the insert. Then I drop the trigger and save again with the same editor. That save should close it and store "Jonas", which proves a retry works and that a failed insert did not leave the editor confused about its key. I delete Error.log first so the tail check reads only this run's line.

For the busy case I use test::HeldWriteLock on DbPath and open the editor for both txtinfo values "0" and "1", since both go through new-customer numbering. The strict modal runner fails the test if a dialog appears, so a missing early return shows up at once. Each attempt should give a single busy prompt with the exclamation style. After both, the generator's NextNo for tbl_AR_Customer must still be 7. After the lock is released, opening again must show C00007 in the first box, which I check through a pushed modal handler that rejects the dialog.

The status editor gets matching tests for both behaviours, and the numbering layer gets its own test of TryGetNextNumber. Those need HeldWriteLock, and the status tests also need the EditorMessages header, as this file now does; this file also needs QFile for reading the log.

One edge I want to watch is that Form_Load called a second time must return the same answer as the first, not true. That is why it returns the remembered numbered state when it has already loaded. Tests call Form_Load directly and then cmdSave_Click, so that path must behave the same as going through ShowModal.